Two benchmark programs each define their own RatioReporter, and the copies have drifted apart: one keeps the median of repeated runs keyed by function name, the other keeps every run keyed by full benchmark name. The reporter should live in one shared place so the benchmarks record times consistently.

Right now this benchmark file ends with its own RatioReporter, a ConsoleReporter subclass. It records a time in `times` only for iteration runs or for the "median" aggregate, keyed by `run.run_name.function_name`, and then forwards to ConsoleReporter. The other benchmark file has a simpler copy that stores every run under `benchmark_name()`. With repetitions, that copy lets the last repetition overwrite the value, and the keys include arguments. I want one definition in a shared header, `ratio_reporter.h`, that both files include. Since the median-aware version is the more careful of the two, it is probably the one to keep.

Besides deleting the local class, I need to check how each file's main reads `times`. If the shared reporter keys by function name, any lookup in the other file that uses a name with a suffix needs a look. The `<map>`, `<string>` and `<vector>` includes probably move into the header. A quick check would be that running both benchmarks with and without repetitions still prints the same ratios.